`settings set` accepts almost any value. Apart from the cipher key's length and the protected password's minimum length, a font size, window size or other setting can be stored as nonsense, and every later command fails on it. A secret typed at the terminal is asked for only once, so one typing error can make files that cannot be opened. A weak protected password is stored without any warning. Passwords lose their surrounding blanks here but not when read from a password file. And when the secret store is unavailable, the user finds out only after typing the secret.

The command should:
- refuse a value its key cannot take, as a usage error;
- ask for each secret twice on a terminal;
- show how strong a protected password is and refuse a weak one unless `--allow-weak-password` is given;
- keep values exactly as given;
- also reject `--protected-password-file`.

Today `setSetting` reads the value from the prompt on a terminal, or from standard input otherwise. For the three password keys it trims control characters. For the cipher key it runs `checkCipherKey`, which allows 1 to `kMaxCipherKeyBytes` bytes. For passwords it calls `checkPasswordsApart`, which also enforces `kMinProtectedPasswordLength`, calls `requireSecretStore`, and then makes sure "pp" never equals "ep" or "dp". Only after those checks does it write the value. No other key is checked, and none of the rejections is a `UsageError`, even though a bad value is really a mistake in what the user gave.

Validation should live in one place per key, not as special cases scattered through this file. I want a single call, `settings::settingValueProblem(key, value)`, that says what a key takes. It probably covers the cipher key's byte range, the protected password's minimum length, and the font and window limits that are gaining constants beside `kMaxCipherKeyBytes`. With that in place, `checkCipherKey` and the length test in `checkPasswordsApart` go away.

The error message repeats the offending value only when `isShowableValue` allows it; a secret is never echoed. The message says what the key takes, and the error is thrown as a `UsageError`, so it exits with status 2. Refusals that depend on the user's other secrets stay runtime errors, exiting with status 1. That is why `checkValue` does the per-key check first and only then moves on to the password rules.

For the protected password I add a strength estimate. It uses `passwordStrengthBits`, with the stored "ep" and "dp" passed in as user words. A protected password built from a compatible one is then scored as weak, which fits the existing rule that the two must stay apart. I read those stored values into `SecretBuffer`s and wipe the temporary strings. Below `kWeakPasswordBits` the password is refused unless `--allow-weak-password` is given. On a terminal the estimate is printed to stderr before the password is retyped, so the user can still change their mind. Piped input gets no strength line, only the refusal.

The retyping lives in `askedValue`. Non-secret keys are asked for once. A secret key is asked for twice, and the two entries must match. I allow three rounds before giving up. The value is checked before the second prompt, so the user never has to retype something that will be rejected anyway.

A few smaller changes go with this:
- `requireSecretStore` moves to the very start of `setSetting`, so a missing store is reported before anything is typed.
- The trimming goes. The value is kept byte for byte, as a password file keeps it, so a password set here matches the one the same file gives. `readSecretFile` presumably already drops the line break that ends piped input, but that is worth confirming.
- `quotedKey` becomes `quoted`, since it now wraps values as well as keys.
- `runSettings` also rejects `--protected-password-file`, which `Arguments` must carry; I should check that the option parser fills it in and that `allowWeakPassword` exists there.

Tests should pin down the following:
- an out-of-range font size or window side exits with status 2, and the message quotes the value;
- a cipher key that is too long or empty is also refused with status 2, but its text does not appear in the message;
- a short protected password is refused;
- a weak protected password is refused with status 1, and is stored when `--allow-weak-password` is given;
- a protected password equal to "ep" still fails;
- surrounding blanks in a piped password survive;
- mismatched retyping fails after three rounds.